When one process finds the registry store damaged, moves it aside and starts a new file, other processes that already have the store open keep writing into the file that was set aside. Their writes are reported as successful but are missing from the store at its path. Their other connections also go on reading stale data. A process should follow the store that is now at the path. A write should count as done only once it is in that store. A key handle opened before the move should find its key gone instead of writing into whatever key now holds the same row.

Today, Store::Write runs the body inside a transaction. If the commit succeeds, it returns ERROR_SUCCESS straight away. The only retry it has is for a full disk, where it restarts the WAL. NeedsReopen only notices two cases: a missing store whose file has since appeared, and a copy whose signature has changed. If another process renames the file aside with MoveAside and creates a new one, this process's sqlite connection still points at the old inode. Its commit lands there without error, and nothing ever prompts a reopen. So the process loses writes it reported as done and keeps reading the old contents.

SQLite already has a way to tell whether the file under a connection is still the one at its path: the SQLITE_FCNTL_HAS_MOVED file control. I'll wrap it in a Moved() helper. If the file control itself fails, I'll treat that as moved, because I can't confirm the write landed. After a successful commit I'll check Moved(). If the file has moved, I reopen the store at its path and run the body once more there, which means the body may run twice. I'll use a follow_move flag to bound this to a single retry, and return ERROR_BUSY if the second store moves as well. The disk-full retry has to pass follow_move through so the two retries don't interact. I considered checking before the write instead, but the move can happen during the transaction, so only a check after the commit gives a definite answer.

One process has several connections to the same root, and once one of them sees the move, the others should reopen too. A per-root counter shared by every Store covers this. The counter is passed to the constructor as a pointer to an atomic and may be null. Each store records the counter value when OpenStore runs. NeedsReopen returns true whenever the shared counter differs from the recorded value. NoteReplaced bumps the counter both when this process moves a bad file aside and when it finds the file replaced after a commit, and then records the new value so the store that bumped it doesn't reopen itself again. The code that creates Stores for a root probably needs to pass the shared counter in; I still need to check where that happens.

A new store reuses row ids, so a handle's key_id can now name a different key. The key-exists statement has to match both id and path. SetValue and DeleteValue should both check through a shared helper, so that a write through a stale handle returns ERROR_KEY_DELETED. DeleteValue didn't check existence before, and it needs to now.

The test should fill the store across several pages and start a writer process holding an open key handle. The test then corrupts a middle page, and a third process moves the store aside and writes First and Second, with Second taking the writer's row. After that, every value the writer reports as written must be readable by a fresh process, the writer must read Second's value, and its write through the old handle must return ERROR_KEY_DELETED without touching Second.